The memory-peak benchmark forks a child for each entry size. That child currently builds the output through the normal path, and that path can bring up a progress window, so a forked Qt process ends up running its event loop. The child should build the WAD without any window. Separately, the comparison report's output should not get lost or garbled once the process forks.

In PeakKiBForEntry the child process records a baseline VmRSS and then calls BuildTo(out). From the comment I am adding, BuildTo probably shows a progress window, which means running Qt's loop. A forked copy of a Qt process must not do that, so the measurement fails or hangs. The child only needs what BuildTo does apart from the window. I will do that directly: remove any stale output, put the output name into IDC_OUTPUT_NAME on MCHandle with SetDlgItemText, and call BuildWad. I still need to check that BuildWad reads the name from that control and needs nothing else that BuildTo sets up. The size check stays as it is: the file must equal 12 + size + 16, otherwise the peak is -1, and that is what a test should pin.

CompareWithCopies prints its ratios with printf. If stdout is not a terminal, that text may still sit in the buffer when the child forks. The child would then flush it again and the report would come out twice. I flush stdout before the report's cleanup so the text is written once.